The WithoutComment cases in the IniLines test sit in a dense initializer block that is hard to scan. It should be laid out in aligned columns, a few pairs per row, so each input and its expected output are easy to pick out. The same cases and checks stay.

The table of input and kept-text pairs for WithoutComment is packed onto two long lines. Pairs wrap wherever the width runs out, so reading down the table does not line up inputs with their expected results. This looks like formatter-style column alignment, probably what clang-format produces for braced lists when there is a trailing comma. I regroup the pairs three per row and pad them so the columns line up, with the last pair on its own row.

The content does not change. The seven pairs stay in the same order with the same strings, including the hash inside "host#1", the "a;b" case, the leading "#at the start" kept whole, and " # all comment" reducing to an empty string. The loop that checks each case with EXPECT_EQ is untouched. No production code is involved, and the test should pass exactly as it did before.